Any cached data that follows individual objects, such as the editor's selection index, has to be rebuilt from scratch whenever the database change counter moves. The counter says that something changed but not which object, so one edit throws away all of it. We want each change to record which object it touched, so such caches can catch up incrementally. Separately, when handOverTo is the first change in an open, reactors should see the old object beforehand, the same as for any other first modification.

Today close, downgradeOpen and cancel each do a bare ++impl->changes, and the undo manager's apply does the same. The counter says the drawing changed but not which object did. So derived data that is per-object, like the selection index, can only compare counters and start over. I want every place that bumps the counter to also name the stub. I'll route them all through one helper on the database impl that increments changes and appends the stub to a log. The log has a base number so that entry i is change changeLogStart + i + 1. When the log is full it is cleared and restarted from the current count, and consumers older than the log just rebuild. I considered keeping a per-stub "last changed" stamp instead, but then a consumer would have to scan every object to catch up. An ordered log lets it replay only the tail.

Undo's swap record changes what two ids stand for, so after swapping I also note record.other. Otherwise an index keyed on the second id would miss it.

In handOverTo, a connector reactor needs the curve's old geometry before PEDIT's conversion replaces it. If this is the first change of the open, meaning modified_ is still false, I send kOpenedForModify before reactors move to the new object. I skip it while undo is running, since replays shouldn't fire fresh first-change notices.

Tests should check three things. Each change appends the right stub with consistent numbering, and the log wraps correctly at the limit. An undone swap logs both ids. A reactor gets kOpenedForModify exactly once when handOverTo comes first, and never during undo.